Importing an OFF4 file in the web viewer writes the converted model to the virtual filesystem and then reads it back from there. The import should load the converted model straight from the files it produced in memory, using the same loading path the viewer uses for models on disk.

Today Explorer::load always calls model::loadModel with a directory and a name, so it reads from the filesystem. ox_import_off4 has importOff4 write under "/imported" and then loads from there. I want importOff4 to hand back its output as a vector of model::OutputFile instead. Then load needs a way to read from those in-memory files. I will add an optional const model::TextSource* that defaults to nullptr. When it is given, load goes through model::loadModelFrom. When it is null, load goes through loadModel as before, so existing callers like ox_load don't change. After that, the same checks still run on the result, such as refusing a model with no cells. The header has to include model/loader.h for TextSource.

Passing a source keeps one validation path. The alternative is a second load function that copies the no-cells and refusal checks, which would drift over time. The lookup for in-memory files matches f.path exactly against the requested file and returns false when nothing matches. So loadModelFrom has to build its paths under dir the same way importOff4 names them, and I still need to check that. A test should import an OFF4 file and load it with no disk write. It should also check that a missing file and a model with no cells each return an error and leave the current model in place.